Every window class, including Mess, exposes its generated form as a public `ui` pointer. Any outside code can then reach in and change widgets directly, which bypasses each window's own methods. The form should be private to each window, named like the other members, so windows are changed only through their own interface.

Mess declares `Ui::Mess *const ui` in its public section, right above the signals. The same holds for Error, PasswordWindow, Intro, Help, Admin, About, Search, Chat, Login and PM. Nothing stops callers or tests from poking `ui->lstUsers` or `ui->stat` directly. The name also breaks the `m_` convention that `m_core`, `m_trayIcon` and `m_padlock` follow.

I'll make it `Ui::Mess *const m_ui` in the private block, ahead of `m_core`. It should stay in that position, or earlier, because members are initialised in declaration order and the constructor lists it first. Every `ui->` use in the constructor and the slots becomes `m_ui->`, and the same rename applies across the other windows.

Code elsewhere that reaches through `mess.ui` will stop compiling. I still need to look for such uses. Where one exists, it should go through a public method instead of making the member public again.

While I'm in the private section, I'm also declaring `requireConnection()`, which reports whether the client is connected and, if not, says so on the status line. The actions that need a connection can then share that check rather than each repeating it. I'll look at those actions before relying on it.

Tests should drive the window through its public interface and signals only. One case worth pinning: an action that needs a connection, triggered while disconnected, leaves the status line explaining that.